Screenshot ordering currently has a special case for files that an interrupted run left at a temporary name. Such files are placed by the name they had before, with extra tie-breaks on a stored stamp. This stranded-file handling is being retired, so ordering should depend only on capture time and then name. The tests need to stop depending on it, so the suite keeps building and describes only the ordering that remains.

Today CompareShots orders records by time and then by name. Its stranded tests also fix a further rule. A record flagged stranded, with a stamp set through SetStrandedStamp, sorts by the name it had. When a stranded record and an ordinary one share the same time and name, the ordinary record comes first. Two stranded records with the same name are ordered by stamp, the lower one first. The test file builds such records with a local Stranded helper that writes the stranded flag and calls SetStrandedStamp directly. Once the stranded concept leaves ShotRecord and the comparison, that helper and the PlacesStrandedScreenshotsByTheNameTheyHad test refer to members that no longer exist. Both have to go, not be adapted. There is no longer a behaviour for them to check.

I am deleting the helper and that test, and keeping OrdersByTimeThenByName and the SortShots tests as they are, because they cover the ordering that stays. Other code still needs a look: the ShotRecord definition, CompareShots itself, and anything that sets or reads the stranded flag or stamp. That probably includes recovery code for a run that was cut short. Nothing should still expect the old tie-break between an ordinary record and a stranded one with the same name. It is also worth checking that some remaining test still asserts that a record compares equal to itself, since that check lived only in the deleted test.